The section choice dialog hands the pupil's choice back only by emitting a signal after its modal run. So every caller, including the main window and the test helper form, has to wire up a listener and keep state on the side just to read one answer. We want the chosen section handed back directly from the call. That makes the one-turn flow easy to follow and removes the need for callers to manage leftover state.

Today `TForm13::auswaehlen` returns void. At its end it emits `ausgewaehlt` with the section, `abschnitt_ende` and sentence number. The main window connects to that signal in `auswahlVerbinden` and stores the answer in `m_auswahl`, resetting it before each call. It then falls back to an empty `AuswahlErgebnis` when nothing arrived. The test form in this file does the same with a lambda that writes `ergebnis`. The call is synchronous anyway, since `exec()` blocks, so the signal adds nothing beyond the wiring. I'll have `auswaehlen` return the result, and drop both the connection and the optional.

As far as the lines show, the emit runs on every path, including when the window never shows. The return value replaces that single emit, so there is always an answer to return. The main window's fallback for the case where no answer arrives probably becomes unnecessary. In this test form I just assign the return value to `ergebnis` inside `zeigen`. `auswahlVerbinden` and any of its callers need to go, and I still need to check whether anything else connects to `ausgewaehlt`. The tests should pin down that the returned result matches what the keys choose.